Every object load from a document's file, whether at an offset, from an object stream or when pulling a stream into memory, reads the file through a fresh buffer that lives only for that one read. Consecutive lookups therefore re-read the same parts of the file over and over. Reads that only read should reuse what earlier reads already fetched. That cache must never serve stale bytes after anything that could change or swap the file.

Today `load_at_offset`, `load_from_object_stream` and `load_stream_into_memory` each take a `ReadWriteSeekBox::Loan` and wrap `loan.file()` in a local `BufferedReader`. That buffer dies at the end of the scope, so nothing read survives to the next object lookup. Parsing a PDF jumps between nearby offsets a lot: xref entries, object streams, stream bodies. The same regions probably get fetched again and again.

The box is the one thing that outlives each read and already knows who holds the file. So the shared cache of file blocks belongs in it. A per-document reader cache kept elsewhere would miss writers that take the file through the box. I am adding a read-only loan whose `reader()` is a `SeekReader` backed by the box's blocks. All three readers here switch to it, and `StreamWindow::open` and `load_into_memory` get `&loan.reader()` or `loan.reader()` instead of the local buffer. The ordinary `take`, and also `replace` and `clear`, must drop the blocks, because any of them may change or swap the file. Only the read-only take keeps them. Taking twice must still stop the program the same way, so the read path shares the existing checks.

Tests should cover a few cases. Objects read twice must give identical results. A write through the ordinary loan followed by a read must see the new bytes. After `replace` or `clear`, no old blocks may be served. A read-only take while the file is already taken must still stop with the earlier taker's name.